When "Show Log" cannot open the log file, the app says so only in the status line. The next status message or menu hover replaces that text, so the user easily misses it. It also never gives the reason. It does not say that xdg-open is missing, or that no application was found. And when xdg-open starts but fails later, nothing is reported at all. The failure should instead appear in a message that stays on screen until the user dismisses it. That message should give the reason and the log's full path in text the user can select, so they can still open the file another way.

Today MainWindow::showLog asks the controller to open the log. On success it clears the status bar. On failure it shows "Could not open the log file <path>" through statusBar()->showMessage. The existing test checks exactly that status text, and checks that a later successful attempt leaves the status line empty. A status message is transient by design. Opening a menu overwrites it with the action's status tip, and it carries no reason, only the path.

There is also a deeper gap. With the real opener, launching xdg-open can succeed while the open still fails, for example when xdg-open exits with code 4 because it finds no application. showLog has already returned true by then, so no failure path runs. The reason has to come from the opener itself, both when the open fails at once and when it fails later. So MainWindow needs a reference to the QtFileOpener. It asks that opener for problem() when the synchronous call fails, and it connects the opener's failed signal so that a later failure lands in the same report. If no opener has been set, it falls back to a generic "no application could open it".

For the display I want a non-modal QMessageBox of its own, not the status bar. A modal dialog would block the event loop in the test and would be heavy for the user. I create it lazily, keep it as a member, and reuse it, so repeated failures update one box instead of stacking several. It gets a stable object name so tests can find it, and selectable text. The reason goes in the main text and the path in the informative text, since the path is what the user would copy. Calling show and raise brings it forward if it is already open behind the window.

Other code has to follow. The header gains setFileOpener, reportLogProblem, and the two pointer members. runDesktop must call desktop.window().setFileOpener(fileOpener), or production falls back to the generic reason and misses late failures. The success path no longer touches the status bar. Its doc comment changes from the status line to a message that stays.

The desktop test should pin several things. The failing fake opener leads to a visible box whose informative text contains the path, and the box's text is selectable. Popping up and hiding a menu does not take the box away, which is exactly where the status line failed. The log is left unchanged. After the box is closed, a successful attempt shows no box.

A second test drives the real QtFileOpener through fake xdg-open scripts in a directory that is made the whole of PATH, which is restored at the end. With no xdg-open, showLog returns false and the box mentions xdg-utils. With a script that exits 4, showLog returns true, and after waiting on the event loop for up to ten seconds a box appears that mentions "no application" and the path. With a script that writes its argument to a file, that file ends up holding the log path and no box appears. These expected texts depend on QtFileOpener's wording, which I still need to confirm.